Printing the result lines of a long run is slower than it needs to be. Each factor line is built from many small appends to the output string: the head, the "N=" index, the colour name, the prime decomposition and the line end. The long scans should produce exactly the same text, faster, with each line assembled once and appended in a single piece.

Right now LineHead appends the leading blank, the number, the optional " (N=…)" part and the " [colour]" tag straight onto the output string. AppendPrimeDecomposition appends each " * ", parenthesis, prime and exponent the same way. NumberLines::Write then adds the prime marker or the decomposition, the factor-count note and the line end on top. That makes many separate string operations per line. I want char-pointer writers that fill a stack buffer, with upper bounds declared in this header so callers can size their arrays. kMaxHeadWidth covers the blank, two numbers of kMaxNumberWidth, " (N=" and ")", and 12 for the colour tag. kMaxDecompositionWidth allows nine factors, each with separator, number, parentheses and exponent. The existing LineHead and AppendPrimeDecomposition stay, and I rebuild them on top of these writers.

One edge case: LineHead's return value excludes the leading blank, so the wrapper has to subtract one when the head is not bare. The factor-count note still goes through the string, so the buffer is flushed before it. Tests should compare the new output with the old strings for negative numbers, every separator, colour indices outside 0..7, filters in prime-pairs mode, and decompositions with powers and with a single prime.